The HID link test suites include gmock only to use a few container matchers on vectors of call names, bytes and handles. We want these tests to build and run against plain googletest, with no gmock dependency. Every test should check exactly what it checks today: the same call sequences in the same order, the same written report bytes, all-zero replies of the full reader input length, and the same timeouts and open-handle counts. Losing the dependency must not weaken any test or make any failure harder to read.

This transfer test file, like its discovery and hidraw neighbours, includes gmock/gmock.h and imports Each, ElementsAre and ElementsAreArray. It uses them through EXPECT_THAT to compare the observer's recorded calls against an exact ordered list. It also uses them to compare a written report against an expected byte vector, to check that a reply is all zeros, and to check that exactly one timeout, READ_TIMEOUT_MS, was asked for. SizeIs(2) checks the open handles. None of these needs a matcher. Apart from SizeIs(2), each one is an exact comparison of a std::vector, and gtest's EXPECT_EQ does that and prints both vectors when they differ.

So I'll drop the gmock include and the using-declarations and rewrite each check as vector equality. For call logs I'll define a local alias, Calls, for std::vector<std::string>, so each expectation reads as a braced list. Because those lists contain commas, each one has to sit in parentheses inside the EXPECT_EQ macro, or the preprocessor splits the arguments. The single-element cases, Calls{"WriteFile"} and the timeout vector, have no top-level comma and can go without.

kKeep needs care. It is currently a constexpr auto copy of RecordingObserver::kKeepLog, which could be a char pointer or a string_view. Inside a braced std::vector<std::string> list, a string_view does not convert implicitly to std::string, so the list might not compile. Holding kKeep as a const std::string avoids that whatever the underlying type is. Likewise I'm assuming timeoutsAsked() returns a vector of std::uint32_t. I still need to check that, because EXPECT_EQ between different vector element types won't compile.

For the all-zero replies, the old code checked the size against kReaderInputLength and then Each(0). A single file-level vector of kReaderInputLength zero bytes, kZeroReply, covers both at once: equality fails if the length is wrong or any byte is non-zero. That lets me drop the separate size assertion in MissingAnswerTest and UseAfterCloseTest without losing coverage. In the answer test I'll keep the explicit size ASSERT and the byte checks, since that reply is not uniform. SizeIs(2) becomes a plain size() == 2U.

The other suites need the same treatment. The discovery tests use ElementsAre on full call logs and IsEmpty on open handles, which map directly to EXPECT_EQ and EXPECT_TRUE(empty()). UnorderedElementsAre has no direct gtest equivalent. It probably means sorting both sides before comparing, so that file will need <algorithm>. The hidraw platform tests compare byte buffers and enumerated paths; Each(0) on a 33-byte buffer becomes equality with a vector of 33 zeros. Once no test includes gmock anymore, the build description should probably stop linking it, and I need to check that.

The tests themselves pin down the behaviour, so each rewritten assertion must be at least as strict as before. Ordered comparisons stay ordered, sizes stay checked, and only the order-insensitive handle check is allowed to ignore order. Failure output remains usable because gtest prints std::vector contents on a mismatch, though it loses ElementsAre's per-element pointer. I'd confirm each rewritten test still fails when I perturb one expected element, and that the whole suite still passes unchanged.